When a main picture is prepared, the "Loading/Converting/Resizing texture..." status currently goes out only through an optional callback that callers must wire up. When no one wires it, nothing appears. The text also skips the standard status title that the renderer's messages use, which carries the window size. Every preparation should announce itself through the program's own status display, formatted like the other status lines, without callers having to pass anything.

Right now PrepareMainPicture takes a PreparationHooks argument, defaulted to empty, and hands it to AnnouncePreparation. That function calls hooks.ShowStatus only if the hook is set, so any caller passing no hooks, directly or through ServeTextureReloadRequest, loses the status line. The renderer already has a ShowStatus that goes through the program, and the host records the resulting titles. I'll move that helper into app/show_status.h and make it take the Program, so the preparation code and the renderer share one path to the host. AnnouncePreparation then calls ShowStatus(program, kPreparingStatus) on every call. The hooks parameter leaves PrepareMainPicture and ServeTextureReloadRequest entirely. It probably stays in other preparation code, since the StoreEditedItem test still sets RestartFramePeriod through PreparationHooks.

For the tests, the main-picture test clears host.Titles before the call. It expects exactly one title, StatusTitle(1024, 768, "Loading/Converting/Resizing texture..."), so the fixture's client size is part of the title. The logged event sequence must not change. The StoreEditedItem test needs the same title expectation, and its rename check moves to the host's recorded calls.